morvane-sim always speaks English. Its help, its error messages and the "Try 'morvane-sim --help'" hint ignore the desktop's language, unlike the window and morvane-cli, which follow it. The simulator should follow the desktop's language too, with Chinese for the C locale. A --lang option should override that, so users get messages they can read and the tools stay consistent.

Today main builds the argument list, parses it with ParseSimOptions, and on failure prints a hard-coded English hint. No translator is installed anywhere, and the system-error texts in the pseudo-terminal, log and stop-signal code are English literals. To translate them I need a QCoreApplication to hold translators. I also have to pick the language before parsing, because the parse errors themselves must come out in that language. So I ask sim::RequestedLanguage for the --lang value on the raw arguments first, pass that to ChosenLanguage, and install a CLanguageTranslators. I compute the argument list once and reuse it. The simulator's own loop does not run Qt events, so the application object exists only for the translators.

CLanguageTranslators loads a fixed morvane_en catalogue. Rather than mixing simulator strings into the window's catalogue, I give it a catalogue name that defaults to "morvane", and I pass "morvane-sim". Source texts become Chinese under a CSimTexts context. SystemError now takes a marked text with %1 for strerror. A test should run --help and a bad --image under C, English and Chinese locales, and with --lang en and --lang=zh. It should check the usage heading and the exact two-line refusal in each case.